On a device without the EEM context flag, such as an F149, the byte at 0x0048 is ordinary target memory. A write over it must land on the target and read back unchanged. No test pins this down today, and host-side special handling could quietly swallow the byte.

The test just before this one shows that the library keeps certain bytes on the host and still returns them on read, as it does for the watchdog byte. I think 0x0048 probably gets similar host-side treatment on parts that carry the EEM context flag. That special case must stay gated on the flag. If it leaks to an F149, a write over 0x0048 never reaches the chip, and only the host copy makes the readback look correct. A readback check alone would therefore miss the bug, so I need to inspect the target itself with b.target.Peek.

I'll write three bytes starting at the odd address 0x0047, using kWrite. This puts 0x0048 in the middle of a span that crosses a word boundary, so the byte-splitting path is exercised too. The test asserts that the target holds 0x6B at 0x0048, because nothing on the host would write it back. It then reads the same three bytes with kRead and checks back[1] against 0x6B. Connect must succeed first, and the bench is built with kF149 so the flag is absent. No production code changes are needed for this test, provided the gating already behaves correctly.